Canned notices go out with no indication of whether they succeeded. Callers must hand over a live member set just to name recipients. A sender learns nothing when the file cannot be created or written, or when a hand-off fails. Callers should be able to pass plain addresses and find out whether every recipient was reached.

Right now SendCannedMessage takes a MemberSet&, calls Entries() on it only to read each address for the To header and the hand-off, and returns void. When no ".###" file can be created it logs and returns. When writing fails it logs that the notice was not sent. The caller cannot tell either case from success. It also closes the file with a plain Close(), so an error at close time goes unseen. I'll make the parameter a const std::vector<std::string>& of addresses, which is all the function uses. That frees callers from building or locking a member set for a one-off notice.

The return type becomes bool, meaning every recipient was reached, and failures stay in the log. Failure covers a file that cannot be created, a failed header write, a copy failure (including a canned file that cannot be read partway), a close that does not succeed, and any recipient whose hand-off fails. An empty recipient list still writes no To header. Every caller has to convert its set to addresses and should probably check the result. Tests should cover the To header format, an empty list, and a false return on write or read failure.